The calibration point-list tests only ever run under the build machine's own regional settings. Operators run the gas monitor with other locales, for example with a comma as the decimal separator. Nothing checks that table building, sorting, field grouping and the sanity-check refusals behave the same under such settings. Nothing checks either that the refusal messages show their numbers the way the operator's region writes them. The point-list suite should run under both the ordinary settings and hostile ones, like the other suites now do. The expected messages should follow the active separator.

Today `PtsListTest` is a plain `::testing::Test` fixture. Its only hook is a `TearDown` that calls `testing_support::ResetProcessWide()`. Every case is a `TEST_F`, so each runs once under whatever regional settings the process starts with. That hides any place where the point-list code formats or parses numbers through the locale. It also hides any place where it leans on the current settings when it sorts resistances, groups fields by value or builds the 1D and 2D tables.

Other suites already have a way to do this. `SqlStoreTest` and `LcrGpibTest` derive from `testing_support::HostileSettingsTest` and switch to `TEST_P`. Each ends with `QUELVO_UNDER_BOTH_SETTINGS(Fixture)`, which probably instantiates the parameterised suite once with normal settings and once with hostile ones. `He3ScriptTest` uses `UnderBothSettings<GasmonitorFixture>` because it already has a fixture base. `PtsListTest` derives straight from `::testing::Test`, so the plain `HostileSettingsTest` base is the right choice. It also keeps the suite in line with the others. I could write per-test loops over locales, but that would copy what the shared helper already does and would drift from it.

The conversion itself is mechanical. I change the base class and turn every `TEST_F` on this fixture into `TEST_P`. I add the instantiation macro after the anonymous namespace closes, as the other files do. `LinearizationTableSmoothing` is a free `TEST` and not part of the fixture, so it stays as it is. I also need to include `platform/testing/hostile_settings.h`. The existing `TearDown` override stays. I should check that `HostileSettingsTest` does its own restore in `SetUp` or `TearDown`, and that the override does not skip that. If the base relies on its own `TearDown`, the override may need to call it.

The one place where behaviour should differ is `SanityCheckRefusesTemperatureSpansBeforeTouchingTheTable`. It compares `e.Message()` with fixed Latin-1 texts that contain decimal points. These messages are meant for the operator. Their numbers should carry the regional separator, not a hard-coded dot. So the expected text takes each case message and replaces '.' with `platform::Regional().DecimalSeparator`. For that I include `platform/regional_settings.h`. This assumes each dot in those case strings is a decimal point and not sentence punctuation. I need to read the case messages to be sure none ends with a full stop. If the product code formats these messages without the regional separator, this test will fail under hostile settings, and then the code has to change. The expected text should not be loosened to hide it.

There are edge cases to watch. `ExistingOneDimensionalTableKeepsItsPointsAndGetsANewIdentifier` installs a `ManualClock`, and the identifier may come from the clock through date formatting. Under a hostile date format the expected identifier may change, which would point to a real locale dependency. The `EXPECT_NEAR` and `GetGridValue` checks work on doubles, so they should not depend on the locale. Any text round-trip inside table generation would break them under a comma separator, which is the kind of bug this is meant to catch.

The tests should pin down three things under both settings. Sorting by resistance must work for both linear and non-linear tables. Field groups must stay ascending, and the twenty-by-twenty grid must end with a zero last row. The sanity-check refusals must leave the 2D table empty, with `TCount()` 0, and carry the separator-aware messages.